Comparing two saved result files without running a test (-f a.bmk -c b.bmk) prints the comparison table straight away. It does not show what a.bmk recorded about the test that produced it, so readers cannot tell where the numbers came from. That description should come first, followed by the table.

The no-run comparison now starts its output with the heading "Results for a.bmk (<dir>):". The CompareRun test pins that exactly, using rfind at position 0. Once the file's recorded test description is printed ahead of the table, the heading is no longer at offset 0, and that assertion would fail for the right behaviour. I'll relax it. The heading must still appear, and it must begin a line: either at position 0 or directly after a '\n'. That keeps the test from matching the text in the middle of some other line. I won't pin the exact preamble text here, because it probably depends on what the file recorded. The row checks for "16 KiB" and "4 KiB" stay as they are, since the table itself doesn't change.

I also need to check the help test. Its usage text should keep the original options first, with newer options like -c following -o.